The sources are laid out by hand, and the styles do not agree. Constructor initializers sit inline in some places and on their own lines in others, long declarations wrap at different widths, and comment columns drift. The wanted outcome is one consistent formatting across the codebase, so diffs show only real changes and reviews stay easy.

Right now the WFMagTransaction constructor has its initializer list and empty body all on one line. The trailing comments on the Ended enumerators are padded to a column with two spaces after the widest entry. The other files share these habits, and long parameter lists wrap early, at a narrower width than others use. I am applying a single formatting convention everywhere rather than fixing this file alone, because a partial cleanup would keep the inconsistency. Under that convention, a constructor's initializers start on a line with a leading colon, each further one gets a line with a leading comma, and the body braces sit on their own lines. Trailing comments sit one space after the longest entry. Parameter lists fill to a wider column before wrapping.

Nothing about behaviour changes here. The constructor still only stores the database handle, the destructor still calls Rollback, copying is still deleted, and the enumerators keep their order and meaning. The only check needed is that everything still builds and the existing tests pass unchanged. Ideally the formatter should also be re-run to confirm it reports no further edits.